Collocation and concordance queries around a rare word over a large memory-mapped project index use far more memory than the few stretches they read. Whole-index scans, meanwhile, do not get the in-order reading they would benefit from. Reading a handful of tokens should not leave large parts of the index resident in the process, so that memory stays modest on big projects. Scans should keep their speed. The choice between reading only around the matches and reading everything should account for how wide each stretch is. Results must stay identical either way.

The index is opened with a plain mmap and no access hint. When StreamAround reads the tokens from `from` to `to` around each start, the page faults probably read ahead, and the system can map neighbouring pages around each faulted one, at times a whole large page. A query that needs a few kilobytes per node can end up holding megabytes mapped. The decision in StreamProjectTokensAround is also crude. It compares the summed vocabulary counts with tokenCount()/16 and ignores `before` and `after`, although each hit costs a stretch of before+after+1 tokens.

I mark the whole mapping MADV_RANDOM right after mmap in Open, so queries only fault in what they touch. Paths that really read in order then ask for the opposite on their own range through a new ReadAhead, which rounds the start down to the page size and applies MADV_SEQUENTIAL. Stream calls it over the whole token array, and the per-file counting in CountProjectRanges calls it on each file's tokens. This is a better fit than leaving the default and hoping the releases keep up. After each stretch in StreamAround I also call the existing Release on the range widened outward to 2 MiB boundaries and clamped to `data_` and `data_ + size_`, so whatever was mapped around the stretch goes too. If a later stretch lies in a released neighbourhood it just faults again. That is acceptable, but the exact page handling inside Release still needs a look.

The threshold becomes tokenCount()/64/(before+after+1), which favours the full stream once the stretches would cover more than about one token in 64. The KWIC pass's Load should stop at examineTo plus kAhead and the longest key, not run a block past it. The test needs nodes sparse enough to take the StreamAround path, including adjacent "x y" pairs. It should pin down that the collocates still agree with the whole stream.